A request processor has no way to turn its invoker and prompt builder into a standalone invoker, or a primary-plus-fallbacks cascade, without affecting the invoker it holds. Building a fresh invoker would redo construction and create a separate provider client. The resulting invoker should share the original's configuration and client, carry its own prompt builder, and leave the original unchanged. Classes that cannot be duplicated should fail with a clear error naming the class.

Today BaseLMInvoker deletes its copy constructor and copy assignment, so there is nothing to duplicate an invoker from. The operation namespaces are made once per invoker and bound to it. I want a virtual `_shallow_copy` on the base class whose default throws RizurodezNotImplementedError naming `traits_.class_name`. I also want a protected copy constructor that copies every member value and `initialized_`, so nothing is rebuilt. It must not copy the namespaces: each copy makes its own, bound to itself, so a prompt builder set on the copy stays on the copy. Copy assignment stays deleted.

Making the constructor public would let any subclass slice silently. So each provider overrides `_shallow_copy` and first checks `typeid(*this)` against its own class. An unhandled subclass then falls back to the throwing default instead of coming back as its parent. OpenAILMInvoker's `clients_` becomes a shared_ptr so that copies use, rebuild and release one client. That means the client factory must not capture the invoker, which may die first. The copy takes a fresh `mcp_auth_instance_`. Tests should check that a copy's prompt builder leaves the original alone, that the client is shared, and that an unknown subclass throws.